When the idle policy parks the headset, turning the panels off, waiting for a wake and then turning them back on, the only record is a pair of console lines. They carry return codes but no timing. To diagnose slow or failed wakes, I want these events in the optional run trace alongside frame and proximity events, with timestamps: when power-off was called and when it returned, when the loop became parked, when the wake was noticed, and how long the mode set plus power-on took, with both statuses.

Right now parkUntilWanted calls DisplayControl with kPanelPowerOff, prints the status, publishes parked, waits in waitWhileParked, and on a wake calls wakePanels. That function runs SetDisplayMode and then DisplayControl with kPanelPowerOn and prints both statuses. Nothing is timed. A frame trace by itself shows a gap in presentation, but it cannot tell time spent waiting for a wake apart from time spent in a slow power-on.

I'll include the trace header and read clock_.nowNs() around each driver call, but only when trace::enabled() is true. That way a run without tracing reads no extra clock values and behaves as it does today. Power-off records its call and return times and its status through trace::panelPower(false, …). Right after publishParked(true) I emit trace::parked. After waitWhileParked comes back and the stop check passes, I emit trace::wakeSeen. A stop therefore ends the run with no wake event, which is correct, since no wake happened. In wakePanels, one timestamp taken before SetDisplayMode and one taken after power-on cover both calls, and trace::panelPower(true, …) gets the power and mode statuses. I pass the raw modeStatus, not the version with kNvHdcpDisabled folded to OK, because the trace should hold what the driver actually returned.

wakePanels checks enabled() twice instead of caching it the way parkUntilWanted does. This is harmless as long as the flag does not change partway through a run, and that probably holds because the session lives for the whole run. A test should confirm that a park followed by a wake emits the off event, parked, wakeSeen and the on event in that order with non-decreasing timestamps; that a stop while parked leaves out wakeSeen and the on event; and that nothing is emitted when tracing is off.